There is no plugin_d model yet among the halftone resources. FindModel knows plugin_b and plugin_g, but asking it for "plugin_d" returns nothing, so the new plug-in cannot get threshold matrices or dot-size tables. plugin_d uses plugin_b's matrix sizes, but its seeds must differ from plugin_b's and plugin_g's. Its dot-size tables are plugin_g's, except that 221 and 231 are left out, because 230 serves every media at 1440 x 720 and 2880 x 720.

FindModel keeps a static list of ModelTables entries and matches a model name with strcmp. plugin_g already reuses plugin_b's matrices: Reseeded copies kPluginBMatrices and moves each seed by kPluginGSeedOffset, which gives different matrices of the same sizes. I can give plugin_d matrices the same way, with an offset of its own, kPluginDSeedOffset. It has to differ from plugin_g's offset so plugin_d does not end up with plugin_g's matrices. Before settling on 0x1C00, I still need to confirm that it does not collide with the seeds plugin_b and plugin_g already produce. For the dot-size tables, I could write a new kPluginDDotTables array. That would copy plugin_g's numbers and could drift away from them later. Instead, a small helper called Without takes SpecList(kPluginGDotTables) and drops the given ids with remove_if. That states the relationship outright: plugin_g's tables minus 221 and 231. It needs <algorithm> and <initializer_list>.

One edge case: if an id given to Without does not exist, nothing happens and nothing warns. So a test should check that plugin_d's halftone ids are plugin_g's without 221 and 231, which means 220 and 230 are still there. The colour-table tests expect exactly 210–213, 215–218, 220 and 230. The plug-in also needs its own generated headers, link and export checks, and weave-table tests, and those get updated along with this.